The control-request handler reaches the manager through a small abstract directory interface that has exactly one implementer, and the "shutdown" command goes through a forwarding method that only calls the manager's terminate. Port descriptions in "list" rely on type-name and type-id accessors on the port base classes, which are not part of the OpenRTM-aist API. Streaming and JSON conversion rely on a separately built schema instead of the port's CORBA type code. The handler should work against the manager and the port's type information directly, with the same behaviour for clients.

Right now ControlRequests holds a HostDirectory reference. It calls components() to list, find and resolve hosts, and requestShutdown() for the "shutdown" command. ManagerCore is the only class that implements HostDirectory, and its requestShutdown() just forwards to terminate(). Port entries in listComponents() come from getDataTypeName() and getDataTypeId() on InPortBase and OutPortBase. Those accessors only read the port's DataPortCore, and they widen the port classes past what OpenRTM-aist offers. Subscribing checks convertible() against a TypeSchema. The listener lambda captures a shared_ptr to that schema so it can call sampleToJson.

I am dropping the interface instead of keeping it for testability. It adds a virtual layer, a second name for shutdown, and a header-level dependency inversion that nothing uses. Taking ManagerCore& directly means the .cpp includes manager_core.h, while the header only forward-declares ManagerCore. That keeps the include graph light. components() and terminate() already exist on ManagerCore, so the calls map one to one. The header comment should state what the manager gives the handler: the running components and a way to start the shutdown.

For port type information I go through DataPortAccess::core(*port) and read typeName() and typeId(). The describe lambda has to iterate non-const port pointers, because core() takes a non-const port. Once nothing calls the base-class accessors they can be deleted from the port classes. The state column uses lifeCycleStateName for both the transition reply and the list entry. The call sites just follow that name.

The schema goes away in favour of the port's TypeCode. DataPortCore keeps a TypeCode_var, and sampleToJson, sampleFromJson and convertible take a TypeCode_ptr. The important edge case is the listener's lifetime. The lambda can fire on a writer thread after subscribe returns, so holding only core.type() as a raw pointer would leave it borrowing a reference it does not own. I capture a TypeCode_var built from _duplicate(core.type()). That gives the closure its own reference, as the shared_ptr did before, and copying the closure duplicates it again. Inside, type.in() feeds sampleToJson.

Error handling also shifts. json::exception derives from std::exception, so I can drop the explicit catch with its "bad request: " prefix and let such errors reach the server, which answers them with their text. The wording clients see for malformed fields changes, which I accept. CORBA::Exception is not a std::exception, so its catch has to stay, along with the "does not fit the port" message built from _name(). I'll update the comment in handle() to say exactly this. Other pieces move along with this: the sample-JSON tests build a TypeCode per type instead of a schema, and the manager's preactivation loop searches components() inline now that its private find() is gone.

Tests should pin down a few behaviours. "list" still reports each port's type name and repository id, including an empty name for anonymous types where name() throws BadKind. "shutdown" succeeds and then terminates the manager. A request with a wrongly typed JSON field still fails with a readable message instead of escaping handle(). Subscribing to a non-convertible port is refused with its reason. A subscribed out-port streams samples that decode correctly through the captured type code. The JSON round trip through CDR should give the same results with type codes as it did with schemas.